When I switch the player window between compact and full size, the sliding panel that appears can take the keyboard away from the main window, so my keys stop reaching the player. After the toggle the keyboard should still be with the player whenever it had it before.

ToggleFullSize temporarily forces the window on top if it wasn't already. It rebuilds the regions and shows the wait cursor while the panel slides. It then calls KeepKeyboardOnShownControls, restores the cursor and drops the on-top state again. Nothing restores window activation, though, and showing the sliding panel probably activates it. The frame then loses keyboard focus at window level, even though focus inside the frame is still placed correctly on the controls. I plan to record isActiveWindow() at the start and call activateWindow() at the end, after the on-top state is restored. I only do this if the frame was active before, so a toggle made while another application had the keyboard doesn't steal focus.

The test should make the wait process events so the panel really slides. After the toggle it should flush events and check frame->isActiveWindow(). It also needs an event flush before checking that focus falls back to Play on the way back to compact size.